The relay health report judges each relay's operate, release and bounce times, but it says nothing about how many times the contacts bounce in a single closing. A relay that has started to chatter is therefore never flagged, and its history does not show the count getting worse. The bounce count should be treated like the times. A marginal or failed count at the latest diagnosis should produce a flag that tells the technician to plan to replace, or to replace, the relay. The count's course from first to latest should also appear in the text history and on the HTML page.

Today `relayTrends` walks `kFigures` and builds a flag for every time figure whose latest verdict is "marginal" or "fail". The wording "past" versus "marginal against", and "replace the relay" versus "plan to replace the relay", is written out inline with ternaries. `Findings` already carries `bounces` and `bouncesVerdict`, but nothing reads them for the report. That is the whole gap: the verdict exists and is simply never turned into words.

I won't add bounces as another entry in `kFigures`. Those entries are times. They carry a `times` member with a worst value printed in ms, and a limit printed as "ms", while the bounce count is an integer against a plain count limit. Instead I'll pull the shared wording into small helpers: `flagged`, `against` and `advice`. The time flags and a separate bounce flag can then use them, so the phrasing can't drift apart. The bounce flag reads "its contacts bounced N times in one closing at the latest diagnosis (date), past/marginal against the limit of L: advice".

The course also needs its own shape. `Course` holds optional doubles that come from medians. For bounces I'll add a `Count` with optional ints for first and latest, plus a `count()` formatter that prints "a -> b", or "-" when nothing was counted. There is one edge case. A diagnosis that timed no closing of the relay has an empty `bouncesVerdict`, and its `bounces` field means nothing. Such a diagnosis must be skipped when choosing first and latest, or a zero from it would pass as a real count. Flagging follows only the latest diagnosis. A relay that bounced 12 times and then 3 should raise no flag, and the reverse order should.

The history table and the HTML page both have to show the new course. The table row for a relay should still start with relay, closings, errors and errors per million, and end with the bounce course. The page needs a cell holding "3 -&gt; 9", escaped. I still need to check the table and page writers for where the column goes and whether a header has to change. The header comment on `RelayTrend` should also say that the number of bounces is one of the judged figures.

Around the same area I want the limits file and the error rate pinned down. A non-positive `bounces` or `rated-life` must be refused with its own line number. For `bounces = -4` placed after a blank line, that is line 3, so blank lines must still count. `judgeErrors` must give errors per million closings: 5 errors in 2,000,000 closings is 2.5. At 150 per million the default limits say fail. With errors but zero closings the rate must come out as 1e6, so it can never pass.

The tests should cover all of this. They should check the refused limits with their line numbers, and that a refused file keeps the old limits. They should check the three `judgeErrors` cases. For flags, a pass after a fail gives no flag, a fail gives the "past the limit of 10: replace the relay" sentence as the whole flag, and a marginal 9 gives "marginal against the limit of 10: plan". For a history of 3 then 9, the table row and page cell should show "3 -> 9", and both should include the "bounced 9 times" flag.